wqadmin can show a word list, but it has no way to write one. Today, anyone who wants a new list has to put together the WORDLIST file by hand, get its markers and line endings right, and add a title line to DATA/TITLES.TXT themselves. If any of that is wrong, the activity skips the list or the chooser shows no title for it. I want wqadmin to save a list from words given on the command line, with a title for a list named by a code. It should refuse anything the activity would not accept, say why, and write nothing in that case.

The wordlist command I have only reads a list back and prints its words. Saving belongs beside it as a `wordlist-save` subcommand. It takes the directory, a list name that is either a book range such as 0065TO65 or a code such as 99LIST01, the words in order, and `--title`. The checking and the writing itself go in a shared `saveWordList` routine that returns a problem when it refuses. I keep that logic out of the command callback because the desk program is getting a word lists page that probably needs the same rules. The command only turns a problem into a `CommandFailed` with "Nothing was written." appended, and on success prints the path it wrote.

The refusals have to match what the loader and the chooser accept. A list needs at least 4 words. A word that appears twice is refused, and case does not matter, so "Cow" repeats "cow". Words shorter than 3 letters are refused, and so is anything that is not only letters. A character the file's encoding cannot store is refused; I report that separately from "not only the letters" so the user knows which problem they hit. A list named by a code needs a title, and the title may not be longer than 40 characters or hold a tab or line break, because either would break the TITLES.TXT line. A name the chooser would not offer, such as FARM, is refused too. Every one of these checks has to run before anything touches the disk.

The saved file should come out as `*WORDLIST*`, then the words exactly as given, then `*END*`, with CRLF line endings. The title goes into TITLES.TXT under the lowercased code, followed by the tab fields the chooser expects.

The test has to prove all of this from the outside. It saves 99LIST01 and compares both files byte for byte. It then runs the recordings report and checks that it shows the title, Farm, which confirms the two files agree. Finally it runs each refusal, expecting exit status 1, the specific message and "Nothing was written.", and compares a snapshot of the tree against one taken before the refusals to show that no file changed.